The recovery file does not record which rows were already written to an upload file. After a crash, those rows come back looking like unexported work, and the recovery prompt overcounts. The exported state should survive recovery, and the prompt should count only the rows still unexported.

Today recovery::Capture takes only a name, the table and its RowOrigins, so a snapshot holds the rows and where they came from, but not whether each row was exported. Restoring therefore loses that mark. The offer in OfferRecovery counts every row with Rows(). I am adding a per-row exported list to the recovery Table. It is written only when some row is marked, and Capture, Fill and Parse learn to carry it. Capture keeps the marks only when their count matches the row count. Parse refuses a line whose length differs, that holds a value other than 0 or 1, or that holds no 1. A RowMarks therefore has to go to every Capture caller.

This benchmark, RecoveryRewrite, is one of those callers. I give it a RowMarks on the salaries table next to the origins and pass that in. No row is marked here, so no exported line should be written. The benchmark still measures the same rewrite cost as before, but against the new signature. The real checks belong in the unit tests. They should cover a round trip of the marks, the rejection of malformed exported lines, and the counts reported by Unexported.